The trend and shape chart windows each configure their table view with the same block of settings: read-only, single selection, no word wrap, hidden row header and fixed row and column sizes. Keeping two copies in step is fragile. Both windows should share one setup so their grids keep behaving identically.

Right now the TrendWindow constructor and the ShapeWindow constructor each attach their model to the view and then repeat the same configuration. They turn off editing, allow single selection and no word wrap, hide the vertical header, give rows a fixed height of the font height plus 4, and make the horizontal header fixed. Nothing is wrong with either copy yet, but any tweak to one is easy to forget in the other. I'll move this into one helper, setUpChartTable(view, model), in a new app/chart_table_view.h, and have both constructors call it right after setting the object name. A shared QTableView subclass would also work, but a free function keeps the existing view_ members and their types as they are.

The order still matters. The model must be set before fitColumns in TrendWindow runs, and before ShapeWindow reads view_->fontMetrics() to size its columns. The helper has to set the model first and measure row height from the view's own font. Other chart windows probably carry the same block and are worth a look. A test should check that both windows come up with NoEditTriggers, SingleSelection, a hidden vertical header and Fixed resize modes.